The drag-and-paste mode and the capture stamp do nothing with the mouse in the drawing view. With drag and paste switched on, pressing on a figure should pick it up, moving should show it following the pointer, and releasing should drop it there instead of running the current tool's release. With a capture ready, a press should stamp it at the pointer, and a crosshair should follow the mouse while it waits. Without this, those edit commands cannot be used from the canvas.

Today the press handler in the view drops right-button panning, records the anchor and previous point, and sets m_bDragging. The move handler prepares the point, writes status values and then calls the active tool rule's pfnPreview when there is one. The release handler always takes a settings snapshot and runs the tool's release. Nothing checks the drag-and-paste or capture state, so those modes never get mouse input.

I want to hook into the three handlers and keep the tool path as the fallback. On press, if m_bDragPaste is set I call SearchHit on the press point to find a figure, and if m_bCaptureReady is set I call StampCapture there. The existing anchor bookkeeping runs unchanged after that. On move, a waiting capture draws its crosshair through MoveCrosshair on a preview DC, and this happens before the tool logic. When drag and paste has a hit (m_bHit), PreviewDrag replaces the rule's preview rather than running beside it, so the two previews never fight over the XOR layer. On release with a hit, I reset m_nMoveCount and call DropFigure before the settings snapshot is taken. I chose an else branch around the tool release over an early return so that the cleanup already done above it, the anchor reset and the copy into the main status values, still happens for a drop.

The crosshair is drawn incrementally, so m_nMoveCount has to be reset whenever the surface is wiped. That belongs to the redraw and update paths, which must repaint fully while a capture waits. Tests should check three things. A release after a drag-paste hit must not call the tool release. A press with no hit must fall through to the normal tool preview and release. The crosshair count must be zero after a redraw.